Small negative dB figures lose their sign today. An S/N of -0.04 dB is formatted as "0.0dB", which reads as a ratio of exactly zero. A negative value should keep its minus sign even when its digits round to zero. A true zero, including -0.0, should still show no sign.

Right now formatPattern checks whether the fixed-point text is only zeros and a point (roundsToZero). It writes the minus sign only when value < 0 and that check fails, so -0.04 under "#0.0dB" comes out as "0.0dB". That hides the fact that the ratio is slightly negative. I'll drop the roundsToZero test and base the sign on value < 0 alone. This also handles -0.0 for free: it does not compare less than zero, so it stays "0.0dB". There is no need to inspect the sign bit.

The property checks have to follow. checkWholeNumberPattern currently compares the minus sign to rounded < 0, and checkDecibelPattern only requires value < 0 when a sign appears. Both should require a minus sign exactly when value < 0. The unit test should pin -0.04 to "-0.0dB" and -0.0 to "0.0dB". The normalised S/N output for -0.04 at 1 Hz should show "-0.0dB".